When tealproxy refuses its command line, the message often hides the real mistake. A stray word produces "Superfluous Commandline Arguments", logged in the raw exception form with "in main()". A value glued to a one-letter option ("-port 24010") is read as -p with the value "ort", yet the report only complains about the leftover "24010". A bad number says what range is allowed but not what was typed. Each refusal should name the offending word and say why it is wrong: the option before it takes no value, or dashes are missing. It should also point to --help, so that users can fix the command themselves.

Today ApplyOptions checks for leftover words first. It gathers every one of them into a std::runtime_error reading "Superfluous Commandline Arguments:" and a quoted list. That exception is not a CommandLine::StartRefused, so it reaches the generic std::exception handler, and the log line carries the "in main(): std::runtime_error(...)" form. Numbers are read lazily with ReadNumber, one option at a time and only when its branch is reached. ReadNumber reports the option and its range, but not the value it got.

That order is the main cause of the confusing output. Take "-port 24010": the parser treats "-port" as -p with the value "ort", so "24010" is left over. The superfluous-arguments check fires before -p is ever read, and the user is told about 24010 instead of the glued option. So I validate every number option before looking at leftovers. I describe each one once as a NumberOption (name, low, high, what) so the same bounds serve both the early pass and the later assignments, and the ranges cannot drift apart. The early pass runs over debug, p, standalone and connect whenever each is given. This also means a bad -p is now refused even when --connect is present, although the --connect branch still returns early for the assignments.

ReadNumber's refusal now quotes the given value. For a one-letter option, it also rebuilds the glued word (the spelt option plus its value) and checks whether that exact word appears in argv. If it does, the message opens with "-port is not an option:", because that is what the user actually typed. The rebuilt word is only used when the option is one letter and the value is non-empty, so "-p" followed by a separate "70000" still gets the plain range message.

For the leftover word itself, I have to name the option in front of it. CmdLineOptions only hands back the leftover strings, not their positions. So I reparse growing prefixes of argv until one leaves a word over, and that prefix shows where the parser met it. Some prefixes cut an option off from its value and throw cmd_line_parse_error; I catch that and keep going. Then there are three cases, checked in order. If the previous word is an option that takes no value (like "-h x" or "--server 24011"), I say so. I only treat that word as an option when it starts with a dash, is not "--", and is either double-dashed or exactly two characters long. Otherwise, if the word is a defined option name written without its dashes ("n"), I suggest the spelt form. Otherwise I name the word alone. Only the first leftover word is reported, which is enough to act on.

Every refusal now ends with the same "(tealproxy --help lists the options)" pointer. The parse-error handler in ProcessCommandLine already appends that text, so it becomes one constant that both places share. All these refusals are StartRefused, which ProcessCommandLine logs without the exception wrapper.

StopsWithTheRightReport needs updating. The inMain field goes away, and every case should assert that "in main()" never appears in the log. The tests should pin down these outcomes:
- "x", and "x" followed by "y z", name "x" as not an option.
- "-h x" gets the takes-no-value wording.
- "--connect 5 x" names "x".
- "n" suggests "-n".
- The existing --debug and -p range messages still match as prefixes.
- The help cases still exit with rc=2.

A glued "-port 24010" case would be worth adding as well.